The schedule reader can only return fully built rows, so a caller that wants just the parsed columns still pays to build every row and share its texts. I want the reader to hand back the columns of a read, from a file or from a string, without building rows.

Today ScheduleReader offers read_path and read_bytes, and both return a Schedule of built rows. In the reading code, the TextCache and the holds helper belong to that row step. TextCache shares equal texts through a lossy hash table, which the row builder tries after the texts of the previous row, and stops using the table for fields that rarely hit. A caller that would rather work on the columns, or build rows in its own way, has no entry point short of the finished Schedule. I add read_columns_path and read_columns_str, which return ParseResult<ScheduleColumns> and take the same ReadOptions, so the row read and the column read cannot drift on options. The string overload takes a string_view, unlike read_bytes, which takes a span. I take TextCache and holds out of the reading file. Where the row building lands afterwards still needs a look, so the row readers keep working.

Both headers now include schedule/columns.hpp. Edge cases are empty input, a header with no data rows, and parse errors. Errors from a columns read should match what the row read reports for the same input. A test should check three things. Columns read from a path and from the same text as a string agree. Building rows from those columns gives the same Schedule that read_path returns. Failures produce the same error either way.